The instrument link object exposes everything in one flat surface. That includes acquisition operations such as opening a word acquisition or closing a window's acquisition, and it also includes the receiver channel. Callers cannot tell these concerns apart. The wanted outcome is that acquisition calls are reached through a distinct operations facet, so that the link's interface reads by responsibility.

In the fixed-wavelength frame, takeInstrumentFile calls OpenWordAcquisition directly on m_host.program.link. It passes kFileOpen, the two handle words from the chosen file, and &m_target. acceptArrivedFile calls link.CloseAcquisitionOf(&m_target) once it has built the record from the transfer. The link is being split. Acquisition requests probably move behind an operations() accessor, and the receiver start/stop moves behind channel(). The old flat members go away, so every caller has to follow. That covers the scan, kinetics and fixed frames, including their destructors. It also covers FileManagementModel and the TakeBlank command, plus the tests.

I could keep forwarding wrappers on the link itself. That would leave the broad surface the split is meant to remove, so I am routing the calls straight through operations() instead. Behaviour stays the same. The same arguments go to the same acquisition calls, and the ordering is unchanged: SaveModified, then the open request, then refreshCommands. In acceptArrivedFile the acquisition is still closed before ImportRecord. Because m_awaitingFile still takes the result of the open call, a failed open still leaves commands refreshed and returns false. The tests should keep pinning that closing one target's acquisition leaves another target's acquisition open.